The stub's extraction driver is the only caller, inside the stub, of a handful of small per-entry routines. Today it reaches them through ordinary out-of-line calls: the streamed and undecodable checks, reading the encryption header, decoding an entry's data, and the walk's ReadEntry. Each call costs code in a binary whose size matters. I want the stub to stop paying for those calls while keeping exactly the same behaviour. The builder's --verify, the tests and the fuzzers read entries through the same routines, so they must keep building and behaving as before.

Right now the entry-data header only declares IsUndecodableEntry, IsStreamedEntry, ReadEntryHeader's neighbour ReadEncryptionHeader, PasswordOpens and DecodeEntryData, and their bodies sit in a source file. ReadEntry is in the same position: it is declared in the walk header and defined in the walk's source next to SeekEntryData. In the stub, the driver is the single caller of these, so each one costs a call, its setup, and a separate function body. None of them is big enough to be worth that.

My plan is to move the bodies into the headers as static inline, with their logic unchanged, and to drop the out-of-line copies from the source files. I use static rather than plain inline because the headers are included by several translation units: the stub, the builder, the tests and the fuzzers. With static, each unit gets its own private copy, so there is no duplicate-symbol or one-definition concern. The alternative of relying on link-time optimisation would make the stub's size depend on build flags. Merging the driver into the routines' source file would tangle code that the other readers share. Putting the bodies in the headers keeps the routines shared and lets the compiler fold them into the driver.

I leave PasswordOpens out of line. It is probably the one that runs repeatedly, once per password attempt, against the untouched copy of the header. It is not a one-shot routine, so inlining it buys little and may cost more.

The headers now need the declarations the bodies use. The entry-data header needs string.h for memset, and needs FileIO.h, SFXmisc.h and the inflater's header for FileRead, SeekArchive, CopyStoredEntry, Inflate and RunningCrc. The walk header needs SFXmisc.h for FixedTextToString. The comments should say why these are defined in the header. I also fold the full explanation of streamed entries into the IsStreamedEntry comment, since the body now sits right beside it. I still need to check that no other unit defines these names and that the removed definitions leave nothing dangling in the source files.

The behaviour that has to survive starts with IsStreamedEntry. It returns false unless the descriptor flag is set and the compressed size is 0, and it returns true for any such entry that is not stored. For a stored one, it peeks four bytes. A short read, or "PK" followed by two bytes below 9, means an empty file, which is not streamed. Either way it seeks back to dataPosition. IsUndecodableEntry rejects any method other than stored and deflated before consulting that check. ReadEncryptionHeader zeroes the first half and reports a short read as false. DecodeEntryData resets RunningCrc. It clamps the remaining input so that an encrypted size below the encryption header, or a size of 2 GiB or more that goes negative as int32_t, leaves 0. It then compares the final CRC with the header's.

Tests should pin those edges down. A deflated streamed entry must count as undecodable. A stored zero-size entry followed directly by a record must not, and one followed by other bytes must. The file position must be left at dataPosition afterwards. An encrypted entry whose compressed size is smaller than the encryption header must decode nothing. A huge compressed size must not underflow. ReadEntry must still fill storedName and report UTF-8 the same way. Beyond the existing suites passing unchanged, I want to confirm that the stub comes out no larger.